The main window class exposes every widget it owns as a public member: the client area, the data control, the grid, the sort box, the locate box, the labels and the two detail text boxes. Any helper holding a reference to the window reaches straight into them, and the window itself carries all the code that builds them along with the design sizes. That keeps the window class bloated and lets anything touch its controls. The controls should be owned and built in one place, with only the window's own parts able to reach them, and the window should behave and look exactly as before.

Today DisplayModes holds a NameList reference and works directly on its public widget pointers. backColor and setBackColor read and write the palette of mWindow.client, and the filter message's style sheet goes onto mWindow.lblFilterMsg. applyLook sets the font on mWindow.Table1, cmbSort and txtLocate. keepToolbarAndRowsShown measures mWindow.Table1 and mWindow.lblHeader to get a minimum height. All of this depends on those members being public fields of NameList, filled in by its buildControls.

I am moving the controls out of NameList into a separate MainControls object that the window owns through a unique_ptr, mUi. The object is created right after the menus and before ColumnLayout and DisplayModes, so it already exists when those constructors run. The widget fields, the button hash and the design-size constants leave NameList. A few window-wide things stay on the window: CMDialog1 becomes private, and the helper classes that need the controls become friends. For DisplayModes I do not want every use to read mWindow.mUi->client. Instead the constructor binds a reference, mUi(*window.mUi), and each call site uses it. That depends on construction order. DisplayModes is built after MainControls, and the reference stays valid because both live as long as the window. I also have to declare the mUi member in DisplayModes after mWindow, or at least check that the initializer order is right, and include the MainControls header here.

Some things stay on mWindow because they belong to the window and not to its controls. These are columnLayout(), findChild for the menu bar, and setMinimumSize. The exitSign button in keepToolbarAndRowsShown probably still comes through mWindow.button, which now forwards to mUi->button, so that needs no change here. ListViewCommands follows the same pattern, and the other friend helpers (ColumnLayout, LocateBox, PictureCommands, ProgramCommands, ReportCommands, GridEvents, RecordCommands) probably need the same treatment. The linkSubsystems lambdas now go through instance().mUi.

The edge case I care about most is construction order. If someone ever builds DisplayModes before MainControls, *window.mUi dereferences a null pointer. The order in the NameList constructor is what guarantees this works, and it deserves a comment or at least care when I reorder it. Destruction runs in reverse declaration order, and mUi is declared before mDisplay, so DisplayModes is destroyed first and its reference never dangles.

There is no behaviour change intended, so a test should confirm that nothing visible moves. Setting a back colour should still update the client palette's Window and WindowText roles and the filter label's style sheet. applyLook should still put the same font on the grid, sort box and locate box, and set the locate box height. The window's minimum size should come out the same as before. It is also worth constructing and destroying a NameList to confirm the initialisation order holds.